Several source files, including the track decode tests, no longer match the project's current formatting rules. The include blocks are not in alphabetical order, trailing namespace comments use the wrong spacing, and long tables and calls are wrapped for a narrower line limit than the project now uses. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and reviews become noisy. Bring the affected files into line with the formatter's output so the next real change is only the real change. No behaviour should change.

The test file for track decoding checks three things. It checks how frame periods map to rate fractions and printed rates, including the edges and gaps between windows. It checks how geometry bits resolve in priority order. It checks that the decoded reading for each virtual-core format prints as the expected "WxHpR valid" line. The code is correct. Its layout is the problem. The includes put "video/video_capture.h" ahead of "tests/support/test_board.h". The anonymous namespace closes with two spaces before "// namespace". The case tables are packed three per row with padded columns, and a snprintf call is split over two lines. That layout suits a shorter line limit than the one the formatter now applies, so running the formatter rewrites these regions.

The cause is probably a change to the project's formatter settings that the code was never reformatted to follow. The settings seem to include a wider column limit, three spaces before trailing comments, and alphabetical sorting within include blocks. The same drift shows up in the audio capture source and the track source. There, "audio/audio_compress.h" sits after the base headers, the namespace comments have the same spacing, and a register word expression and a printf call wrap early. So I am reformatting every affected file together, not only this test. Running the formatter over the whole set is the honest fix. Hand-editing toward a guessed style, or loosening the configuration back to the old layout, are the alternatives I am not taking. The settings are what the project has chosen, and the code should follow them.

With the wider limit, the formatter packs four period cases per row in the rate table and four geometry cases per row in the bit table. It joins the snprintf arguments onto one line. The format/expected pairs in the readback test go the other way: the formatter puts each pair on its own line, and I accept that instead of fighting it. In the track source, the rate_windows array gets packed three per row. I do not hand-align anything the formatter would undo on its next run.

The main thing to watch is that layout changes never touch content or order. The rate_windows order matters. The exact 60/1000 window comes before the broad 0 to 16699 window for 59.94, so the narrow match probably has to be found first. Packing those entries onto fewer rows must keep them in exactly the same sequence. The same goes for the test tables. Every tuple, including the 0xFFFF period, the 0xFF00 bit pattern and the "none" format, has to survive unchanged. The printf text in track::read_signal goes to a supervisor over a pipe, so its format string and fflush must stay exactly as they are.

Sorting includes could in principle expose a header that depends on something included before it. I will build all the reordered files to confirm that moving audio_compress.h ahead of the base headers, and test_board.h ahead of video_capture.h, still compiles cleanly.

No new test is needed, because nothing observable changes. The existing track_decode tests should pass untouched. They already cover the rate window edges and gaps, the geometry priority, and the printed signal line. What I want to confirm is that running the formatter again on these files produces no further edits, so the tree stays stable under the formatter.